A top-level form's Width and Height currently describe only the widget's inner area. The window manager draws the frame outside that area, so the outer size does not match the platform, and ClientWidth and ClientHeight equal the outer size. Width and Height should mean the outer window, including the frame and caption of the form's BorderStyle, with the client area inside it. Changing the border style should keep the size that was last given, client or outer, and lay out aligned controls again. Maximizing should fill the monitor's work area, and restoring should return to the previous size. This should also work on platforms that have no window manager, such as offscreen.

Today TCustomForm treats the widget geometry as its bounds. PlaceTopLevel moves and resizes the widget to Left/Top/Width/Height. The Resize and Move handlers copy the widget's size and position back, and ClientOrigin maps the widget origin to global coordinates. So the frame and caption sit outside the form's size, and ClientWidth and Width never differ for a top-level form. SetBorderStyle just stores the value and calls RecreateWnd. Nothing about the client area changes, because there is no frame in the model to change.

The fix is a frame rectangle per border style. I add a WindowFrame override. It returns an empty rect for bsNone or a parented form. For the others it uses SM_CX/CYSIZEFRAME for sizeable styles and SM_CX/CYFIXEDFRAME otherwise, plus SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise, with the caption added to the top. The bridge then uses it in three places. PlaceTopLevel sets the widget geometry to the outer rect minus the frame. Resize and Move rebuild the outer rect from the widget geometry plus the frame, and I handle both events together so that a move reported before its resize cannot shrink the window back. GetWindowRect adds the frame back as well. GetSystemMetrics needs SM_CYCAPTION set to 19 and a new SM_CYSMCAPTION of 16, so the frames add up to platform-like values. I drop the form's own ClientOrigin override. With the frame in the model, the inherited computation from insets is probably right, but I still need to check it.

Border style changes have to keep whichever size was given last. I track clientSized_. SetClientSize sets it after calling the base, and SetBounds clears it when the outer size really changes. SetClientSize goes through SetBounds, so sizingClient_ guards that echo, and I reset it on exceptions so a throwing base call does not leave it stuck. In SetBorderStyle I capture ClientRect before the change. If the form was client-sized, I reapply that client size, which makes the outer size grow or shrink. Otherwise the outer size stays. The client rect still changes without any SetBounds call, though, so I send WM_SIZE with the new client dimensions and call Realign. Relying on RecreateWnd alone would leave alClient panels sized to the old client area.

For maximizing I want the platform's behaviour: the frame sits just outside the work area of the form's monitor, and the caption lies inside it. ApplyWindowState remembers normalBounds_ and normalClientSized_ only on the first entry, so maximizing twice does not record the maximized rect as the normal one. It sets bounds from the monitor's WorkareaRect, falling back to PlatformServices().WorkArea(). Restoring puts both back. Offscreen and minimal platforms have no window manager, so showMaximized does nothing useful there. In that case I call show(), and WindowState returns the stored value instead of asking the widget whether it is maximized. CMShowingChanged has its own copy of the state switch, and I replace it with ApplyWindowState so showing a maximized form takes the same path.

Edge cases: forms with a parent get no frame, and neither does bsNone. Constraints apply to the outer size, so a client size request can end up with a smaller or larger client. The restore branch calls showNormal only when the widget is actually minimized or maximized, to avoid extra state churn.

Tests should check outer size equals client plus frame for every style, in both directions. They should check that a border style change keeps the client size of a client-sized form and the outer size of an outer-sized one, with an alClient panel laid out again. Constraints should limit the outer size. For a shown form, the widget geometry should be inset by the frame, GetWindowRect and GetClientRect should agree with it, ClientToScreen should land inside the frame, and moves from outside should flow back into the model. Existing tests that position forms by outer bounds but expect client coordinates need switching to SetClientSize.